Every time the app starts, it checks for already-mounted memory disks it could take over. Today that check always asks the privileged helper for its disk list. That costs a pkexec call, and it can pop up a password prompt even when nothing could possibly be adopted. Most users have no memory disk mounted under their home folder or their configured mount folder, so they get an elevation prompt for nothing. The adoption check should only bother the helper, and possibly the user, when there really is a memory disk of ours mounted in one of those places.

Right now `adoptableDisks()` builds the roots (the home path and the tilde-expanded `MountPath_pref`) and then calls `DiskInventory::disks()` straight away. It filters that list through `isAdoptable`, which needs a non-empty mount path, the caller's uid, and a cleaned mount path equal to a root or under it. The cost sits in the inventory call. It goes through the helper, and the helper goes through pkexec. So we pay that cost before we know there is anything to find.

I want a cheap test first. I'll read the plain mount table through `SystemDisks::mounts()` and return an empty list unless some mount point lies under a root and its source is one of our memory devices (`SystemDisks::isOurMemoryDevice`). For that I need the root-matching logic outside `isAdoptable`. I'll move it into a file-local `isUnderAny(path, roots)` in an anonymous namespace. `isAdoptable` then becomes a short conjunction that keeps the same behaviour, and the pre-check reuses the exact same matching rules. Those rules are: skip empty or relative roots, let "/" match everything, and otherwise require a separator so that "/home/al" doesn't match "/home/alice". I'm not filtering on uid here, because the mount table probably doesn't carry owner information. The helper path still enforces ownership afterwards. So the pre-check only has to rule cases out, never let extra ones in. A false positive just means we fall back to the old cost.

I still need to confirm what `SystemDisks` exposes and how it decides a device is ours. That part probably lives in a header I'm including here. Tests should pin down four things. `isAdoptable` keeps rejecting prefix-only matches and relative roots, and still accepts "/". `isUnderAny` cleans trailing slashes. And when no matching memory mount exists, `adoptableDisks()` returns empty without ever calling the inventory.